Ctrl-click should open the context menu on the switch and the box on every platform, Linux included, as the right button does. A ctrl-press on a knob must still start a drag rather than pop up a menu, so knob behaviour does not regress.

The switch and the box probably decide on their menu with JUCE's isPopupMenu. On Linux that tests only the right button, so a ctrl-left press there is treated as an ordinary press. I want one shared rule in the halvex control helpers: a menu press is the right button or ctrl. It should take the modifiers after getControlModifiers, so the left-handed swap is already applied. I'm writing my own check rather than relying on isPopupMenu because that JUCE check differs by platform. The helper's unit test covers right alone and left plus ctrl as true, and plain left and middle plus shift as false.

The knob is the risk. Ctrl on a knob probably already means something in a drag, so the knob must not take up this rule. I'll pin that in the knob tests. The test sets up the knob as in the editor, with ctrl set as a realtime modifier. It then does a left press and a release and pumps messages. It expects exactly one gesture start and no modal components. This keeps a later refactor from routing the knob through the new menu check by accident.